The SQLite backend maps the database file's header into memory so that ChangeStamp can read the change counter without any system call. If another process cuts the file short while the mapping is alive (truncates or empties it), touching the mapped page can kill our whole process instead of just failing the read. ChangeStamp should then say that it cannot tell whether anything changed. Normal reads should stay as cheap as they are today, because this check runs often and has to see every writer.

Today the constructor calls MapHeader, which opens the file, checks with fstat that it holds at least kHeaderBytes, maps those bytes with MAP_SHARED and closes the descriptor. After that, ChangeStamp reads bytes 18 to 27 straight through a volatile pointer. It uses SQLite's xRead only when nothing was mapped, and the destructor unmaps. The size check happens once, at open. Nothing stops a later writer from shrinking the file below the mapped page, and a load from a mapped page past end-of-file is probably a SIGBUS, not an error code. This is a crash waiting on another process's behaviour.

I want the mapping and its reads in one object, a MappedHeader member that replaces the raw pointer. Its Map takes the file and kHeaderBytes, and its Read(offset, buffer, length) returns false whenever it cannot deliver the bytes: never mapped, or the file cut short under it. ChangeStamp then falls through to the existing xRead path. On a file that is too short, that path gets a short read, which is not SQLITE_OK, so it returns kNoStamp. One fallback then covers both the unmapped case and the truncated case. Another way would be to fstat before every read, but that brings back the system call the mapping exists to avoid, and it still races with a truncation between the check and the load. How MappedHeader detects a page that is gone still needs care inside that type. Keeping that logic out of the backend is the point. The type also owns unmapping, so the destructor drops its munmap, and MapHeader and its declaration go away.

Edge cases stay as before. A new, empty database is still never mapped and is read the slow way. A WAL-format file (byte 18 equal to 2) still yields kNoStamp. The backend no longer needs fcntl.h, sys/mman.h or unistd.h. I keep sys/stat.h, since it is probably still used elsewhere in the file. The header file has to include the new type's header.

A test should open a backend on a real file and truncate the file from outside, to zero or below kHeaderBytes. ChangeStamp must then return kNoStamp without crashing. Ordinary commits must still change the stamp, and an empty new database must still work.